The program-update check and the station-list update check each repeat the same steps: honour the user's "check for updates" setting, lock the settings file, read the last check time, run the check, and write the time back. Any fix to one copy has to be made by hand in the other. I want this logic to live in a single place, with no change in behaviour.

Today CheckForProgramUpdate and CheckForStationsUpdate are line-for-line copies apart from two things: the settings key ("LastUpdateCheck" or "LastStationsUpdateCheck") and the call that does the real work. Both return early when m_shared.general.m_checkUpdates is off. Both take the lock from SettingsFileMutex on the path and open CXMLSettings. Both call ReadCheckTime, which also reports whether the stored value needs rewriting. Both call SetTime under kGeneral when the check moved the time or a rewrite is needed. I'll pull that into one private RunCheck that takes the key and a std::function<bool(QDateTime&)>. The two public methods become one-line lambdas around m_updater.CheckPeriodically and m_stationUpdater.CheckForUpdates. A lambda keeps the extra argument for the station check, m_appFolder(), inside the caller. A virtual or enum-based switch would be heavier than two call sites need.

Edge cases stay as they are. The check still runs while the file lock is held. The write still happens when either the check or the rewrite flag says so, and the check is still called before rewrite is tested. The header needs the RunCheck declaration and a QDateTime include. A test should pin down a few things. With checks disabled, nothing is read or written. Each key is read and written separately. A stale or invalid stored time is rewritten even when the check returns false.